When a window is closed while maximised, the normal placement that gets saved is often wrong. Unless the window was restored maximised in the first place, it reopens shifted from where it last sat un-maximised, because window managers draw maximised windows with a thinner or no frame. Also, on X11 a restored window can end up partly off screen, because the frame is unknown when the window is first shown. Saving should always record the real normal outer position, and a restored window should be kept on screen once its frame is known, including windows that have no saved position yet.

Right now save() handles a maximised window in two ways. If restore() maximised it, the kRestoredNormal property still holds the normal rectangle and is used as it is. Otherwise save() takes normalGeometry() and subtracts the current frameMargins() to get the outer corner. But the window is maximised at that moment, and window managers give maximised windows less frame or none. The margins taken are therefore the maximised ones, not the ones the window had while normal, and the stored corner is off by the difference. PlacementWatch only keeps track of kRestoredNormal and does one fit on the first Show, so it cannot help here.

The second problem is timing. The watch calls fitOnScreen on the first Show, but frameMargins() depends on the window handle, and on X11 it stays empty until the window manager has framed the window. So the fit at Show often runs with zero margins and can leave the title bar off screen. The frame only becomes known on a later Move or Resize event.

My plan is to let PlacementWatch record the frame's left and top width whenever the window is visible, normal (not minimised, maximised or full screen) and has non-null margins. It stores them as a QPoint in a new window property. save() then uses that offset when it has one and falls back to the current margins when it doesn't. I could instead keep the last normal outer rectangle, but normalGeometry() already gives the inner rectangle reliably. Only the frame offset gets lost when maximised, so storing just the offset is the smallest fix. The same hook also handles the deferred fit: the constructor takes a flag saying whether a fit is still due, and the first time the window is seen normal with known margins it runs fitOnScreen once and clears the flag. Show falls through into the Move/Resize handling so that a frame already known at Show is used immediately.

A few edge cases need care. If the window is shown maximised, restore() has already placed the normal geometry and a later fit would move that normal placement, so on a non-normal Show I clear the fit flag. When the window is later un-maximised the offset still gets recorded, but no fit runs. Null margins mean the frame isn't known yet, so in that case nothing is stored and no fit happens. I need to pull a small isNormal() helper out of the existing state test, because minimised windows must also count as not normal. The WindowStateChange handling that clears kRestoredNormal stays as it is.

restore() also returns early when no position is saved, and then no watch is installed. Such a window, maximised by the user on its first run, would still save with the wrong offset. So restore() should create a watch with fitting turned off in that branch too. I should check whether any caller creates these windows without going through restore(), because those windows would still use the fallback.

A test should cover four cases. First, a window seen normal with a nonzero frame, then maximised with a smaller frame, must save the normal outer corner using the earlier offset. Second, a window whose frame appears only after Show must be fitted on screen at that point, and only once. Third, a window shown maximised must not be refitted. Fourth, a window without saved settings must still record the offset.